A batch file can hold millions of tracks, and every track record stores its path as added, its input folder and its input name as separate strings. The path as added is almost always just the folder and name joined, so memory is wasted. Rarely used fields such as run times and input tags also take space in every record. Large batch files should load and sort with a much smaller footprint. The list text and the sort order must stay as they are today.

The track record is being reshaped to save memory. It no longer keeps the path as added when that path equals the input folder and name joined. The run times and input tags move into a part that is made only when first set. Because of that, FullName, InputFileName and InputPathName stop being plain public members and become accessors, and the track list uses FullName in several places. text() returns it. insertPosition() compares against it inside its upper_bound lambda. add() computes the insert row from it. addAll() sorts newcomers with its byText comparator. data() returns it for DisplayRole. Each of these has to call FullName() instead.

I considered caching the joined string in the list, but that would bring back the very memory the change is meant to save. So I accept that FullName() builds a new QString on every call when the path is joined. That is probably most costly in the sort comparators. The cost buys the memory savings, and the order is unchanged because lessThan gets the same text either way.

Other code that reads these fields needs the same update. That includes the batch-file writer's key table, which now uses function pointers where it used member pointers, and the tests. A test should check that FullName stays as added even after the input's name or folder changes. It should also check that the list text and sort order match what the records report.